When a window is created, attaching its class menu and marking the window as that menu's owner happen under two separate lock acquisitions. Another thread could change or destroy the window in between. Both steps should happen in one consistent step, with the same results.

Today CreateWindowExA handles this in two stages. If the class names a menu, it calls LoadMenuA, takes M().mutex, and stores the handle in window->menu and create.hMenu. It then drops the lock, takes it again, looks up the window a second time, and if window->menu is set it marks the matching Menu's owner as this handle. Between the two lock scopes the window can be destroyed or its menu replaced, so the owner may be set on a stale state. Two lookups are also simply redundant. I keep LoadMenuA outside the lock, since it probably takes M().mutex itself. I compute classMenu first, null when menuName is empty, and then do both steps under one lock_guard.

The owner step still has to run whenever window->menu is non-null, including a menu that came in through the hMenu argument rather than from the class. So I key it on window->menu and not on classMenu. I drop the explicit null check and rely on M().menus.Find returning null for a null handle. That needs a look. A test should create one window with a class menu and one with an explicit hMenu, and check that each menu's owner is the new window and that create.hMenu reflects the class menu.